In the data band editor, picking "[nepřiřazeno]" in the dataset list resets the typed record count to 0, which wipes out the count the user wants the band to print. The count should be reset only when a real dataset is chosen, because then that dataset supplies the records.

Right now the currentRowChanged handler on DatasetsLB puts "0" into RecordsE on every row change the user makes; only m_filling, the guard for when the dialog fills itself, stops it. Row 0 is the "[nepřiřazeno]" entry, and in that state the band takes its record count from RecordsE. So choosing "no dataset" clears the very field that matters. For a real dataset, zeroing the count is fine, since the dataset drives the band.

The fix is to use the row index the signal already passes and reset only when Row > 0, keeping the m_filling guard. Blocking signals or checking the item's text would also work, but the index check is simpler and matches how the list is laid out. The -1 that comes when the list is cleared also fails the check, which is right. A test should type a count, select a dataset and see it drop to 0, then type a count with "[nepřiřazeno]" selected and see it stay.